The Options dialog is hard-wired to English. Its window title, group box titles, radio buttons, captions, the slider readout, the spin box suffix, the Default button and the validation messages are all fixed strings, so a translation catalog cannot change any of them. Other dialogs, such as Print and Label Setting, and the main window's menus have the same problem. I want the Options dialog's visible text to come out in the user's language when a translation is loaded. With no translation loaded, it should read exactly as it does today.

Right now COptionsDialog builds every visible string with QStringLiteral, or with QString::fromLatin1 over plain const char* arrays. That covers the measurement unit and raster resolution radio buttons. The dialog's class has no tr() of its own in play here. Qt's extraction tool has nothing to pick up, and at runtime nothing consults an installed QTranslator. That is the whole cause: the strings never pass through a translation lookup.

The same fix is going into the print dialog, the label setting dialog and the main frame's command table. They all route through one shared translation helper under a single "Quillmark" context, included from ui/translation.h. I'll use that same entry point here rather than COptionsDialog::tr(). One context means one catalog section for the whole application. A phrase like "Please enter an integer." then gets one translation wherever it shows up, and translators see consistent keys. Using per-class tr() would scatter the strings across contexts named after C++ classes. It would also not match the other dialogs being converted alongside this one.

Most call sites are a direct swap: the window title, group titles, "Font Name:", "Font Size:", the X dimension and ratio captions, the snap checkbox, the image reduction caption, and "&Default". The two static arrays need more care. Their entries are read in a loop and turned into radio buttons. If I only wrapped the use site in tr(), the extraction tool would never see the literals. So each array element gets QT_TRANSLATE_NOOP with the "Quillmark" context, which marks it for extraction without changing its type. The lookup then happens at the use site with the same context. The label setting dialog handles its kPlaces captions the same way, so the pattern stays uniform.

A few strings need attention. The density readout lambda builds "%1 mils" and then calls arg. Translating the template before the arg call keeps the placeholder available, so translators can reorder or reword around the number. The range error message works the same way, with its two placeholders for 10 and 3000. The spin box suffix " dots" starts with a space that separates it from the number. That space has to stay part of the key, and translators need to keep it. "&Default" keeps its ampersand so translated text can choose its own accelerator. The font size list is just numerals, and the ratio readout is formatted with QString::number, so those stay as they are.

Nothing else in the dialog's behaviour should change. Validation in accept still checks for an integer and the 10 to 3000 bound, and only the message text goes through lookup. Since translated captions can be longer, the layout matters. The dialog already uses SetFixedSize so it takes the size its contents ask for, which should absorb longer text without clipping.

For a test, I'd load a small QTranslator with a "Quillmark" context entry for "Options" and for one of the resolution array entries, such as "Dot Matrix (150 dpi)". Then I'd construct the dialog and check that the window title and that radio button's text are the translated forms. A second check should cover the placeholder path: with a translation for "%1 mils" installed, moving the density slider should show the number inside the translated text. Without a translator installed, the same test should confirm the English text is unchanged, so nothing regresses for the default locale.